Building the PCHIP control points for long sampled stretches of a curve is slower than it needs to be. The loop that turns frame samples into timed points sits on a hot path, and its cost adds up on long segments. It should be faster, and the points it produces must stay exactly the same.

Right now the loop reserves `count` points and then calls `push_back` for each one. The time is `static_cast<double>(d + j) * inv` and the value is `samples[j * n + k]`. Every append checks capacity, and that keeps the compiler from turning this into a tight loop. Converting the unsigned 64-bit frame number to double also takes more than one instruction on common targets. I'll size the vector to `count` up front and write `time` and `value` through raw pointers. The sample pointer is offset by `k`, so each value is `sample[j * n]`. Frame numbers go through `std::int64_t` before the conversion to double. That gives the identical value because frame numbers stay far below 2^53 and never come near the signed limit.

This branch only runs when `count` is nonzero, which `points.back()` already relies on. `ControlPoint` needs to be default-constructible for the sized constructor, and I should confirm that. A test should pin down that the times and values come out bit-identical to the old computation, including for large frame offsets `d`. The segment then goes through the usual `CurveSegment` Pchip rules, so those checks still apply.